When a user types a serial port path into the port box themselves, as the README suggests for the simulator's terminal, the "detect" search should still try that path even though the system does not list it. If the central unit answers there, the search should report it, choose that port, and keep the typed path on OK. This matters for people who test with the simulator.

The port box shows "wolny" (free) for a path that nobody holds. The detect search, though, probably builds its list of candidates only from the ports that FakePorts, or the real system listing, enumerates. A pseudo-terminal made by the simulator is never in that listing, so the search skips it and reports nothing. Then it may overwrite the user's text with some other choice. The fix that seems simplest is for the search to add the current text of ComboBox1 to its candidates when it is not empty and not already listed. I would not make the enumeration itself guess at pty paths. Because the typed entry is first in the list, the report names it. The edge cases are an empty text, a duplicate of a listed port, and a typed path that does not answer, which must not break the report for the other ports.

A test should start SimProcess, use FakePorts with no ports, select all in the line edit and type sim.PortPath(), then wait for Info to read "wolny". Next it clicks Detect and waits until Searching() is false. It checks that the first report line says the central unit answers on that path and that it was chosen. It checks that the third line begins with the path and "odpowiada centrala". Finally, after OK, Given()->options.Port should equal the typed path.